Typing TRUE or FALSE into a cell currently stores the word as plain text. Spreadsheet users expect it to become a logical (boolean) value, as it does in other spreadsheet programs. The words should be recognised in any letter case and with surrounding spaces. This should also work when automatic type detection is turned off, because these words are values, not a number format. A leading apostrophe should still force text, and near-misses such as "TRUEx" or "yes" should stay text. A boolean cell should read back as "TRUE" or "FALSE".

Today the string-writing path of the worksheet, WriteCellValueAsString, treats "TRUE" as text. The existing auto-detection test even records that: it expects cctUTF8String with the text "TRUE". Numbers, percentages and dates are detected, but logical words are not, so the cell gets no BoolValue. I want those words to produce cctBool with the right BoolValue. That case in the table then becomes cctBool with value 1 and format nfGeneral. The comparison loop also needs a branch that checks BoolValue, because the current else branch compares string text.

There is a design question about where the check belongs. Inside the auto-detection step would seem natural, next to the number and date guesses. But soAutoDetectCellType is about guessing formats. TRUE and FALSE are values, not formats, so turning detection off should not turn them back into text. So the check probably goes before the detection gate, after trimming whitespace and comparing the words without regard to case. The apostrophe prefix has to be handled before that check, so that "'TRUE" still keeps the text "TRUE". The match has to be exact after trimming, so "TRUEx" does not match. Only TRUE and FALSE count, not "yes".

Edge cases to cover: mixed case like "True" and " FaLsE " with padding; the apostrophe escape; a trailing character; a different affirmative word. The display side also matters. ReadAsText on a boolean cell should give "TRUE". That is probably already true for boolean cells, but I need to check it in the test and not assume it. The edit CLI's set action probably goes through the same path, so "set D1 TRUE" would then store a boolean. I should confirm that where the CLI tests read it back.

The new test writes each case into its own row. It asserts the content type and, for booleans, the value. It checks that row 0 reads back as "TRUE" and that the apostrophe row keeps "TRUE" as text. Last, it excludes soAutoDetectCellType and confirms that "false" still becomes cctBool.